Loading a large XML space is slow. Every vertex and edge record, including each graph's member records, goes through the full XML library parse, even when the record is plain ASCII with no entities. We want these common records read much faster, with the same results as before.

Today the header forward-declares TiXmlElement, and readMemberVertexXml and readMemberEdgeXml take a TiXmlElement record. That forces every member record to be turned into a library DOM element before its Id, PropertyCount and value children can be read. The main reader's top-level vertex and edge records already move to a lightweight XmlRecord view. Plain UTF-8 records are scanned directly, and anything else is parsed by the library and then viewed the same way. The member readers should take the same view so graph records get the fast path too. Keeping a TiXmlElement overload would bring back the DOM build for exactly the records we want to speed up.

So I replace the forward declaration with one for struct XmlRecord in nx::persistence and change both signatures. The implementations need to read attributes and children from the record. They probably also need missing-child checks by index against record.children, as readValues now does. The callers in readGraphRecord should switch to forRecords. Tests should check that the plain path and the library path give identical members and values. They should also cover entity-bearing, non-ASCII and self-closing records, and too few children should still raise the same error.